Every owner-drawn control (the flat check box, flat button, flat combo box and the graphic controls) carries its own copy of the same window procedure, the same buffered paint and erase-background handlers, and the same press-capture-release click logic. The copies have already drifted apart, and adding a control means pasting all of it again. The check box also paints its background with the system button-face colour whenever its parent is a form rather than a control, so it does not match the form it sits on. I want the shared behaviour written once, and the check box's background to match whatever it sits on.

Right now TFlatCheckBox registers its class with its own static WndProc. That procedure calls Bind, falls back to DefWindowProcA, and wraps HandleMessage in GuardedCall, exactly as TFlatButton, TFlatComboBox and TGraphicControl each do. It also has its own OnPaint, which sets up a TPaintDc and calls PaintBuffered over the client rect, and an OnEraseBkgnd that returns TRUE. Press handling is a bare m_pressed flag. OnLButtonDown sets it, captures and invalidates. OnLButtonUp releases capture, hit-tests the client rect with PtInRect, updates hover, invalidates, and toggles only if the press started here and ended inside. The same PtInRect dance appears in OnMouseMoveMsg.

I'm moving the window procedure into TControl itself. Register no longer takes a procedure and always installs TControl::WndProc, which binds on WM_NCCREATE and dispatches to the virtual HandleMessage. OnPaint and OnEraseBkgnd also move into TControl, with a virtual PaintWindow(dc, client) as the hook. So the check box's constructor just calls Register("TFlatCheckBox"), its Paint becomes PaintWindow, and its own OnPaint and OnEraseBkgnd go away. For the mouse I'm using the TPressTracker member m_press that the button and graphic control also get. Down captures and marks the press. Up releases and reports whether it was a real click, meaning pressed here and released inside. The static Inside helper replaces the repeated rect test. The alternative would be a shared base class for "clickable" controls, but the check box, button and graphic control already differ in what a click does (Toggle versus OnClick, with the button also checking Enabled). A small tracker composed in fits better than another inheritance layer.

The background is the behavioural part. Today, when the parent isn't a TControl, the box fills with GetSysColor(COLOR_BTNFACE). Using ParentColor(m_hwnd) instead asks a non-control parent for its colour with QM_GETCOLOR, so the check box matches a form. That relies on every form answering QM_GETCOLOR, which I still need to confirm. A parent window that doesn't handle it would get DefWindowProc's zero, which is black.

The edge cases to keep are these. Releasing outside after pressing must not toggle. A press that never started here must not toggle. Hover must still be updated on release using the release point. SetFocus still happens before the press is recorded. The pressed face in PaintWindow now reads m_press.Pressed() together with hover, so it still only shows m_colorDown while the pointer is over the box. HandleMessage isn't touched in this file, but if it handles WM_CAPTURECHANGED by clearing m_pressed, it has to switch to m_press.Lost the way the button does. The header also has to lose WndProc, OnPaint, OnEraseBkgnd and m_pressed, declare PaintWindow as the override, and hold the tracker member.

Tests should check several behaviours. Press and release inside toggles exactly once, and press inside then release outside does not. Losing capture mid-press clears the pressed look. The box placed directly on a form fills with the form's colour rather than button face. The other controls still paint and click after the shared window procedure takes over.